The Qt view shows very long lines cut short, so that laying them out does not stall every repaint. The Windows view has the same problem: its edit control lays out a huge line whole each time its text is set. Both views should cut long lines by one shared rule, with the same limit, so they behave alike and the rule is kept in one place.

Right now the Qt header owns kLongestShownLine, which is 4096, and ToShownLines does the cutting itself. It splits the text at LF, treating a CR before the LF as part of the line break. It decodes only the first 3 * kLongestShownLine + 3 bytes of each line to QString. If a line runs past that, or decodes to more than the limit, it keeps kLongestShownLine UTF-16 units, steps back one if the last kept unit is a high surrogate, and adds "…". It writes LF as the line break. That logic is tied to QString, so the Win32 view cannot reuse it.

I'm moving the rule into the toolkit codec as a function over std::u16string and a CodePage. It will keep line breaks exactly as they are, because the Windows controls want CR LF. The Qt constant becomes a qsizetype copy of the toolkit one, and the long comment moves there. ToShownLines then only decodes with the UTF-8 page, through the shared function, and turns CR LF into LF, so it still ends up with what ToShownLines gives now.

The tests should run the shared function with a single-byte page and check these cases:
- a line of exactly the limit is not cut;
- a line one unit over is cut, and a 10 MB line is cut the same way;
- CR LF and bare LF breaks are kept around a cut line;
- bytes that do not decode count as one unit each;
- the cut flag is reported correctly.